The help window always opens on the index page. F1 and the Help button in a dialog such as Options should open the help straight at that dialog's own page, so people don't have to search the contents to find it.

Today the help window class takes only a parent widget. Its constructor always points the browser at the fixed index.html address under the help namespace, and CreateHelpWindow passes nothing more along. No caller can ask for a particular page. The Options dialog is getting a help opener that is called with a parent and a page name, so the factory needs to carry that page through.

I'll add a page parameter to both the constructor and CreateHelpWindow. The browser source becomes the doc base plus the page, falling back to index.html when the page is empty, so callers that want the start page can pass an empty string. The constructor loses `explicit` now that it takes two arguments. The header declaration and every existing caller of CreateHelpWindow probably need updating too. The Options dialog test records what page the opener receives. It doesn't exercise the window itself, so a check that the browser lands on the requested page would still be worth having.